During a current sweep, a level is sometimes sent to the device twice. If the reading at a step's first tick differs from the set current (for example 1.98 A against 2.0 A), the same set frame goes out again. Each level should go out exactly once, so the wire and the device see only real steps.

Today the sweep's per-second tick checks, at a step's first tick, whether the reading matches the set current. On a mismatch it sends the set frame again. A device does not always report exactly the value it was given, so this resend can fire. At the last step it puts a duplicate 2.00 A frame on the wire just before the stop, or before the cut-off ends the run. The first level already goes with the start frame, so that tick has nothing to send either. I am dropping the resend: a step sends its level once, when it begins, and the next tick only decides whether to step on or stop. Re-checking the reading and correcting it would fight the device's own rounding. The seconds counters are also moving to running or stopped clocks in place of TickId and TickFlag, so the sweep's step timing probably needs a look to make sure it still counts steps from the run's seconds.

The sweep test should pin down the full order. The first tick sends nothing. The 1.5 A frame follows, then the 2.0 A frame. At 1.98 A the next tick sends nothing, and the tick after that sends Stop0, with nothing more after it. The end-to-end cut-off case should also expect a single 2.00 A frame and no stop frame.